A settings write whose new file is written but cannot take the old file's place must not look successful. Today that path is probably never exercised, so it may report success, fall back to rewriting in place, or leave a stray temporary file behind. The caller must get a failure, the existing settings must stay byte-for-byte intact, and the folder must hold nothing but the settings file.

WriteIniValue writes a new file next to Quiblo.ini and then puts it in the old file's place. The existing fault tests cover a file that cannot be read. No test covers the last step, the replacement itself, failing after the new file is already on disk. Whether the code checks that step, and cleans up the file it wrote when the step fails, still needs a look. The test should settle it. The hard part is making only the replacement fail. I do it with root's own file in a sticky folder open to all (01777), and the write runs as another user through runUnprivileged from the UserFaults support. That user can create the new file in the folder but may not replace a file owned by root. I also make Quiblo.ini itself 0666 on purpose. A writer that gives up on replacing and rewrites the old file in place would then succeed, and the byte comparison would catch it.

The test skips unless runningAsRoot, since only root can hand the file to another user. The lambda turns the bool into 1 or 0 so it can cross the process boundary. I put the folder back to 0700 before any expectation, so a failed assertion does not leave it open. The test pins three things: the call returns false, stored() still equals the old contents, and listing files including hidden ones gives only Quiblo.ini, which catches a leftover dot-named temporary file.